A tiny PNG or JPEG file can declare a huge picture, such as 16384 x 16384, and the decoder accepts it as long as each side fits the driver's texture limit. Decoding it then takes seconds and a gigabyte of pixels. The Huffman screen also seems to miss a JPEG segment that holds more than one table. I want such files refused cheaply from what their header and marker segments declare, before any pixel is decoded, so that a few hundred bytes cost nothing. Progressive JPEGs and ordinary editor pictures must still decode.

Today Decode checks the file's header and refuses only when a side is 0 or longer than maxSide, the driver's texture limit. A JPEG whose Huffman tables hold more codes than the format allows is also refused before the real decoder runs. Nothing bounds the total area, though, so a header can ask for 16384 x 16384 pixels, which is 1 GiB decoded. The JPEG decoder also makes up coded data that is missing, so a file of a few hundred bytes still costs the full decode. I want a second bound, kMaxPixels at 4096 * 4096, which is 16 M pixels or 64 MiB decoded. That sits far above anything the editor draws at scale 2 (the whole editor at 1000 x 640, or a 2 M-pixel strip of knob frames). Beside it, a JPEG's scan data has to be large enough for the units its frame declares.

I'll move all of these screens into one static function, AcceptsHeader, and call it from Decode. That lets tests and the bench ask about a file without decoding it. The Huffman screen has to walk every table in a DHT segment, not only the first. The tests probably need to pin that case down. Progressive JPEGs have to pass the coded-data check too, so the function must handle their several scans.

The tests should cover two tables in one segment: with a valid second table it decodes, and with 1277 codes in the second table it is refused. They should also check that a progressive 16 x 16 JPEG decodes and that a 16 x 16 JPEG declaring a larger size is refused. A shared set of huge declared pictures (baseline JPEG, progressive JPEG, PNG) can feed both the tests and a bench that times the refusal in microseconds. The file's top comment needs rewriting to point at AcceptsHeader.